The hit-test tests still carry a private copy of the old hit-test formula, which spaced columns a rounded step of CellSize × 1.5 apart, and a test that checks the current hit test against that copy pixel by pixel for several even cell sizes. The old formula is no longer how hits are defined, and keeping a second implementation alive in the tests ties them to history rather than to what is drawn. I want that old formula and its comparison test gone. The centre-hit and odd-size tests should remain as the description of correct behaviour.

Today the test file defines SteppedCellAtPoint. It rounds CellSize × ColumnFactor to a column step and takes the column from px / step. It shifts odd columns by half a row, and it decides diagonal edges with a slope comparison against RowHeight / CellSize. EvenSizesHitAsTheSteppedFormula builds geometry for sizes 6, 8, 18, 26 and 30. For every x across two wrap widths, and for the first two rows plus the last two rows, it asserts that CellAtPoint equals that formula.

The reason to drop it is that CellAtPoint now finds the column from the drawn edges. The stepped formula was the thing that went wrong: the comment on the odd-size test says it put 1333 of the 2170 centres at size 13 into another cell. A test that holds the current code to the old formula, even only at the sizes where the step was exact, keeps a second, known-flawed implementation in the suite. Anyone changing the hit test then has to reason about both. I could trim it to fewer sizes or fewer rows, but that keeps the same dependency. Rewriting it to compare against a fresh reference would only duplicate CellAtPoint. Tests phrased in terms of geometry already cover the behaviour: CentreOfEveryCellHitsItsCell and OddSizesFollowTheDrawnColumns. It is also a heavy loop, since it runs every pixel column of two widths for five sizes.

With the helper gone, I still need to check whether anything else in the file uses std::nearbyint or WrapOffset. If nothing does, an include or helper may become unused. The odd-size test's comment still refers to "the rounded step". That is fine as a description of the past bug, but I'll reread it so it doesn't point at a function that no longer exists.

What the remaining tests should pin down is that every cell's centre maps back to that cell, at even and odd sizes. For odd sizes, hits should follow the columns as drawn rather than any rounded spacing. If edge behaviour between adjacent hexes needs coverage at even sizes, it should be stated against the drawn boundaries, not against a reproduced formula.